The picture-decoding code and the code around it mix naming styles. Functions and constants follow the project's convention, but local variables, struct fields and parameters such as the memory limit, the full size, the transparent index and the kept-as-is flag use camelCase. A thread-local TIFF error string looks like any other local. Library fields nearby already use snake_case, so the code reads unevenly. I want variables, parameters and data members in one consistent style, with globals and constants clearly marked. Behaviour, error messages and output must stay exactly the same.

Right now the decoders use a mix of names. Functions are PascalCase: DecodeJpeg, RequireWithinLimit, JpegDecodeFraction. Constants use a k prefix: kMiB, kOperation, kFractions. Locals and members are camelCase: bytesPerPixel, transparentIndex, seeThrough, atLeast, xmpSize, rawHandle, rawImage, outSize, rightEdgeMoves, bottomEdgeMoves. The same goes for the public fields DecodeRequest::memoryLimit and Decoded::fullSize. Right beside them sit the library's own snake_case fields, such as features.has_animation, options.color_mode and image.req_orientation, so one expression often holds both styles. The thread-local tiffError is declared at namespace scope, but nothing in its name says so. When it is read inside the fail lambda in DecodeTiff, it looks like a local.

I want to settle on a single rule. Variables, parameters and data members use snake_case. Mutable globals get a g_ prefix. Compile-time constants keep the k prefix. So tiffError becomes g_tiff_error. The fuzz harness's constexpr format becomes kFormat, because it is a constant. I am not changing any function or type names, since those already fit the rule.

I could rename only the locals inside the decoder file and leave the struct fields alone to limit churn. That would leave request.memoryLimit and d.fullSize as the most visible leftovers, and they are the names callers type most. So the fields change as well: memory_limit on DecodeRequest, full_size on Decoded, and TurnJpegLosslessly's parameter. That reaches across files. The header declarations and the comments next to them need updating. PreparePicture and DecodeUpright read options.memory_limit, and PreparePicture and KeptAsIs set result.kept_as_is. The format choice reads picture.few_colours. The fuzz harness reads full_size. The test rows rename fields like want_orientation and min_psnr. I won't keep old names as aliases. This is internal code, and the compiler will flag every use I miss, which makes the rename safe to do in one pass.

A few details need care. TIFFGetField takes a pointer to xmp_size through varargs, so only the name may change and the uint32_t type must stay. The g_tiff_error handler still only fills the string while it is empty, and DecodeTiff still clears it before opening. Every PictureError message has to keep the same text, because tests and users may match on it. I should also reread the comment above RequireWithinLimit in the header. It still mentions `bytesPerPixel` in backticks, so it probably should be updated to the new parameter name. The other parameters of JpegDecodeFraction also need a second look for consistency.

This is a pure rename, so behaviour must not move at all. That covers the JPEG scaling choice in JpegDecodeFraction, the lossy WebP 8/4/2 reduction, the MCU edge checks in TurnJpegLosslessly, the 4:4:4 switch at quality 90 and above, and every limit check in RequireWithinLimit. Because of that, I don't need any new logic, only careful, mechanical substitution.

For testing, the existing suite is the check. The EXIF tests, the format decoding tests with their PSNR thresholds, and the transparency test that reads background pixels should all compile under the new field names and pass unchanged. The fuzz harness should still build for each QM_FUZZ_FORMAT and keep its checks: the pixel size never exceeds full_size, and the orientation stays between 1 and 8. If everything builds cleanly and those results match, that confirms no use was missed.